Anyone who gets a build from the cache editor can change its progress today, even though only the producer of a build should move it. That producer is the scheduler, or in a cluster the mirror of another replica's build. Callers such as the building stages and the status lookups only need to follow a build and wait for its result. The "has this build ended" check is also copied into several places, each comparing status codes by hand. I want the editor to hand out builds that can be followed but not changed, and one shared way to ask whether a build has ended.

Right now CachedObjectBuild declares SetProgress as a pure virtual, and CachedObjectEditor's GetBuild and InitBuild return std::shared_ptr<CachedModelBuild>. So every caller of the editor holds the concrete producer type, with SetProgress, EndFailed-style enders and the rest. The private ended() in CachedModelBuild loads status_ and compares it against kBuildFailed, kBuildSucceeded and kBuildInterrupted. The same three-way comparison is written out again in runningBuild and BuildRunning elsewhere.

I'll move SetProgress off the interface so it is only a plain member of CachedModelBuild. I'll also add a free BuildHasEnded(int32_t) plus a non-virtual HasEnded() on CachedObjectBuild built on GetStatusCode(). ended() can then forward to HasEnded(), which goes through the virtual GetStatusCode. That should read the same status_, but I should check that GetStatusCode really just loads status_. Interrupt stays on the view, because waiters do legitimately stop a build, and I'll document it as ending the build for everyone. I considered a separate read-only interface, but that would split waiting from interrupting for no gain. Narrowing the editor's return types is enough.

What else changes: the editor interface and its local and cluster implementations return CachedObjectBuild. The local InitBuild has to convert the builder's result explicitly, because Result doesn't upcast on its own. The building stages' Waiting, onBuildDone and weak_ptr types follow. runningBuild and BuildRunning use HasEnded. The cluster mirrors still set progress, so they must keep holding CachedModelBuild internally; I'll need to check that. The StatusWhileRebuilding test sets progress through the editor. It now has to dynamic_pointer_cast to CachedModelBuild to play the import process, and it should assert that the cast succeeds. It should still pin the progress read-backs, 1.0 for the model being rebuilt and 0.5 for the geometry.